Leaving the reclassification form without saving cleans up only when it returns to browse mode. If the document is closed instead, because the user answers "no" to saving or the program ends, or if it is destroyed without a close, two things survive. A copy in progress keeps the symbols it wrote, and codes registered by typed rows that were never stored stay in the register. Any exit that drops the edit should leave nothing behind, and cleanup should run only once. Separately, the explosion valuation should be callable from outside the document.

Today OnGoInBrowseMode is the only place that cleans up. It clears RCL_COPIA, calls ChiudiCopia, then walks m_CodiciRegistrati and deletes each code that has no stored row in Kvz_TRRiclassificazioneRighe. It clears the set only at the end, after the try block. Closing the document or destroying it never reaches this. I want the cleanup in one private method, LasciaSenzaSalvare. OnGoInBrowseMode calls it, a new OnCloseDocument override calls it before delegating to Kvz_CUtilizzaFormuleDoc::OnCloseDocument, and so does the destructor. I keep one routine rather than copying the loop, so every exit path behaves the same.

Because the method can now run from several paths for the same document (browse, then close, then destruction), it must be idempotent. I take the set out with std::exchange before touching the database, so a second call finds it empty and returns at once. This also covers the case where an SqlException stops the loop halfway: those codes are not tried again. That trade-off is acceptable, and the error is still reported through MostraErrore under the new name. ChiudiCopia is called on every pass, so I still need to check that it is harmless when no copy is open. The destructor wraps the call in catch (...) because a destructor must not throw. Only SqlException is handled inside the method.

I also move ValutaEsplosione from private to public, with a comment saying which year, month and value it uses, so other code can call it. A test should check three things. Closing without saving removes unstored codes and the symbols of an abandoned copy. Browse followed by close deletes nothing twice. Destroying the document does the same cleanup without throwing.